The benchmark program has no measure of retagging a whole library from the command line. Setting the album artist recursively on a large collection (by default 100,000 files, some with large covers) is a common bulk edit. It is also where time and memory can get out of hand. I want a "librarytags" benchmark section. It should time `zentrio-cli tag set -r --albumartist` against a realistic lower bound that includes the journal the command writes. It should also report the command's peak memory against a 300 MiB budget. The library size should be adjustable through `ZENTRIO_BENCH_LIBRARY`.

The benchmark already builds synthetic libraries with makeLibrary. It times zentrio-cli through runProgram and compares results to floors made from raw syscalls, as the rename dry run does against scanFloorMs. No section exercises a recursive tag write across a library. runProgram only returns success or failure, so it cannot tell me how much memory the child used. I'll add an overload that takes a peakMiB pointer. It waits with wait4 instead of waitpid and reads ru_maxrss, which on Linux is in KiB, so I divide by 1024. The old signature forwards with nullptr, so existing callers stay as they are.

The floor has to be fair. The command rewrites each file's tag and also appends a journal record under XDG_STATE_HOME/zentrio/tagjournal. A floor that ignored the journal would make the command look worse than it is. So tagWriteFloorOf does a single synced write sized to the journal growth seen on a real run. For each file it reads the ID3 header, computes the syncsafe region size, preads that region, pwrites it back in place and fsyncs. Files without an ID3 header are skipped. I point XDG_STATE_HOME into the temporary directory so runs don't touch the user's state and the journal path is predictable. The first call to setAll has two jobs. It warms the cache, and it learns journalBytes before the floor is measured. Each run sets a different album artist through a round counter, so every run really changes data instead of writing the same value again.

Edge cases: if the command fails, I abort rather than report a meaningless timing. Peak memory is the maximum over all runs. journalBytes is taken from the last run, and the floor uses the value from the first. The tolerance is 2.0× the floor. The memory line prints "met" or "MISSED" against 300 MiB. Three repetitions keep a 100,000-file run bearable, and the environment variable lets smaller machines shrink the library. The section runs only when "librarytags" is selected.